Several source files, this test file among them, don't match the project's formatting style. In the WhatsNewView test, the table of section titles and their symbols has entries that don't line up in their columns. One statement in the scrolling test, which sets the scroll bar to its maximum, runs far past the line length everyone else keeps to. Other files have the same kinds of drift. These files should be brought into line with the configured formatter so that later changes produce clean diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

Today the symbols array in titleSectionsSymbolsAndColours pairs titles with SF-symbol names two per line. The padding after each first pair is uneven: short titles like "Added" and "New" get different spacing from the longer "Improved" and "Known issues". In manyItemsScrollWhileTitleAndButtonStay, a single statement chains child<QScrollArea>(&view, "whatsNewScroll")->verticalScrollBar()->setValue(...) with the maximum of the same scroll bar as the argument, all on one very long line. Neither is a bug. These are just spots the formatter would lay out differently, probably because this code was written or edited without running it.

The fix is to apply the formatter's output and nothing more. In the array, I pad the first pair on each line so the second column lines up across all rows, and I keep the two-per-line grouping. I break the long call chain at each member access, with the setValue argument on the same line as the setValue call. I could introduce a local variable for the scroll bar to shorten the statement, but that is a code change rather than formatting. Reformatting the whole file wholesale would follow the tool exactly and is the better choice. The other files get the same treatment: a colour table regrouped two entries per line, switch cases with their returns on separate lines, and long EXPECT_EQ and writeSeed calls rewrapped.

No new test is needed. The existing tests must still compile and pass, since the title/symbol pairs, their order, and the scroll assertions all stay identical. The main risk is accidentally altering a string literal while re-spacing, so I'll check that every title and symbol name survives character for character.